When a profile carries a v log v term at the limb, the integration over the source handles it badly unless the crossing happens to sit where nothing else already wants clustered nodes. Today the limb only gets clustered nodes when the v piece would otherwise be unclustered. When the crossing lies inside, or splits the v range, the limb is left to adaptive bisection, which makes it far more expensive than the other pieces. The limb should get properly clustered nodes whenever a log term is present, wherever the crossing falls, without losing the clustering the crossing needs.

Right now `source_pieces` lays out the theta pieces and then, for the sqrt basis, the v pieces running inwards from the limb at v = 0. If the crossing falls in (x_quarter, 1), v is split at v0. Otherwise there is one v piece on [0, v_quarter]. That piece is clustered low for a crossing just outside the limb (x0 from 1 up to `near_limb_crossing`) and high for a crossing at or inside x_quarter. The log-at-limb flag is honoured only by turning a `Cluster::none` into `Cluster::low`. A high-clustered piece, or the split case, gives v log v no nodes near v = 0.

A single piece can only cluster toward one end, so I can't simply override its cluster. That would throw away the clustering the crossing needs. I could take the override and accept that the crossing side degrades, or I could split the piece. I'll split. When log_at_limb is set and the first v piece is not already low-clustered, I replace it with [0, b/2] clustered low, followed by [b/2, b] keeping the original cluster. This one rule covers the unclustered case, the high case and the split case. In the split case the first v piece ends at v0. Its outer half keeps whatever clustering it had toward the crossing, and the limb half gets the low clustering. A piece that is already low is left alone, since it already serves both needs.

I record `first_v = count` before any v piece is appended. The split then inserts in the middle of the array, so the pieces after the first v piece have to move up one slot. I shift them from the end down to first_v + 2, overwrite the first v slot and the one after it, and bump count. With no later v piece, the shift loop does nothing. The `!sqrt_basis` early return stays ahead of all this, so the mu basis behaves as before.

The piece count can now reach five. That covers two theta pieces about a crossing, two v pieces about one, and the extra limb piece. Every fixed-size array indexed by piece has to grow. I'll introduce a `max_pieces` constant and use it for the `source_pieces` signature and, in `parametric`, for the pieces, subtractions and ends arrays. Other places in the project probably hold `std::array<..., 4>` tied to the piece count too. I still need to grep for those, since a missed one would overflow. I should also confirm the bound holds: theta and v can't both split and then also need the limb split beyond five. The construction allows at most one v split plus one limb split.

The subtraction setup loops over the pieces by `pieces[p].piece`, and so does `end_of`. Both are per-piece, so the extra piece should flow through them without special handling. Still, the gradient subtraction path builds one subtraction per piece, and I want it exercised with five pieces.

Tests should cover a log-at-limb profile across the crossing regimes. These are x0 at or below x_quarter (high), between x_quarter and 1 (split), 1 up to near_limb_crossing (already low, no extra split), and beyond (none). For each, the v pieces should tile [0, v_quarter] contiguously, exactly one piece should start at 0 with low clustering, and count should not exceed `max_pieces`. Results should match a reference to the requested rtol, with gradients included. Where the harness exposes evaluation counts, a check should show the limb no longer dominating the work.